When a line runs with PARMRK, bytes that arrive with a parity or framing error are turned back into plain data and look exactly like good bytes. Downstream code cannot tell how many bytes of a reception were flawed. That count is needed so the errors can be shown and tallied rather than silently passed on as valid data.

Today BreakMarkDecoder::feed handles an FF 00 x sequence by appending x as an ordinary data byte, or by pushing a Break when x is 00. BreakTally::sortMarks later turns the surplus break marks back into a NUL data byte. In both places the fact that the byte came with an error is dropped. AppendData only copies bytes into the last data segment, starting one when needed, so a ReceivedSegment carries nothing beyond its kind and its bytes. I want each data segment to count its flawed bytes. I'll give AppendData a flawed argument that is added to segments.back().flawed whenever the run continues or starts a segment. It defaults to 0, so existing callers stay the same.

The decoder passes 1 for the marked byte, and sortMarks passes 1 for a demoted NUL. When sortMarks rebuilds its data segments, it has to carry segment.flawed forward, or merging segments would lose the count. The empty-count early return probably also drops a nonzero flawed value. That is acceptable only because callers never pair count 0 with flawed > 0.

Tests should pin down a few cases:
- FF 00 41 yields data 41 with flawed 1.
- FF FF yields FF with flawed 0.
- A mark split across two feeds still counts once.
- A break mark reclassified as NUL is counted as flawed.
- Adjacent segments merge with their counts summed.

The port and receive cycle will then report the count.